Zooming in on a capture with many annotations draws the new view in slices over several passes. A click that comes during those passes is already handled promptly. A key is not: Ctrl+Z pressed right after a zoom step, with about 1,000 annotations, seems to wait until the whole picture is finished before the undo happens. The editor feels stuck at exactly the moment the user wants to react. Keyboard input that arrives while a new view is being drawn should be served between slices, as clicks are, so the undo takes effect before the picture is complete.

When the view changes, the scene rebuilds its picture over several passes, and `m_editor.Scene().IsRebuilding()` stays true until it is whole. The existing test for a text click during that window shows that mouse input already gets through between slices. A real keystroke like Ctrl+Z apparently does not. My guess is that the check the rebuild uses to decide whether to yield looks only at mouse or paint work, or that key messages stay behind the next slice until the rebuild finishes. I still need to read the slicing loop and confirm which it is. The fix I want is to treat pending keyboard input the same way as pending mouse input, so the loop yields and the key is dispatched. Cancelling the rebuild on any key would also work, but it throws away finished slices for keys that may not touch the picture at all.

Serving an undo in the middle of a rebuild means the annotation list shrinks while the picture of the old list is half built. The rebuild has to notice that change, either by restarting or by marking the remaining work stale, rather than finishing a picture that still contains the undone rectangle. That path needs a look alongside the input check.

The test has to be strict about its preconditions. It loads 1,000 sample annotations, draws one rectangle on top so the undo has a known target, and asserts the list has 1,001 entries. It brings the window to the foreground and pumps messages until nothing is rebuilding and no update region remains. Then it zooms with Ctrl+plus and calls `UpdateWindow`, and asserts the scene is rebuilding. Otherwise 1,000 annotations fit in one slice and the test proves nothing.

The undo has to go through `SendInput` as real Ctrl down, Z down, Z up, Ctrl up, not as posted messages. Any "is there input waiting" check probably only sees the real input queue, and the foreground call is what lets the keys reach this window. After sending, I pump one message at a time. After each message I check whether the list is back to 1,000 and record whether the scene was still rebuilding at that moment. I stop early if the picture settles first. The test fails in two ways: the undo never arrives within the timeout, or it arrives only after the rebuild ended.